The simulated base accepts settings writes but keeps none of them. It stores only the profile count, the default profile and a centre offset, so a host cannot read back the profile, hardware or analog records it just wrote. The base also leaves nothing in its event log during boot or mode changes, and its drive parameters and wireless wheels are empty. A host tool testing against the simulator therefore sees a base quite unlike real hardware. The base should start from factory settings and keep profile, hardware and analog records in RAM and flash. It should log its boot and state changes the way the device does, carry default drive parameters and paired wheels, and connect a paired wheel automatically when that hardware option is set.

Today the constructor copies only the profile count and the default profile into the flash store and then mirrors flash into RAM. Power-on copies flash back to RAM again and takes the wheel's centre offset from a `permanentCentreOffset` field on the store. Every settings write goes to a single `settingsWritten` handler. That handler only marks the base as differing from flash and keeps no record. Nothing writes to the event log, so a host reading log chunks after boot gets nothing useful. Drive parameters and the receiver's wheel list are never filled in.

The store now holds per-slot profile records, the hardware words and the analog records. Building those by hand in the constructor would be noisy, so I want the flash contents to come from a single factory-settings source, keyed on model, profile count and default profile. RAM then copies that. Drive parameters and wireless wheels get their defaults the same way. On the device, the permanent centre offset lives in hardware setting 16. I will drop the separate field and read it through `permanentCentreOffset()`, so a hardware write and the centre offset cannot disagree. Power-on keeps restoring RAM from flash, so the offset still comes from flash.

For the log, I clear the ring at power-on, because it lives in RAM. Then I record the boot entries in order: Boot, FlashSettingsLoaded, InitialConfigDone and SerialNumber. Boot carries the version encoded as major·10000 + minor·100 + patch. FlashSettingsLoaded carries the RAM profile count, and SerialNumber carries the drive's serial parameter. Mode entries are logged from `enterMode`, mapped to the device's state event codes, and modes without a code are skipped. During a save the visible mode is 12 and the pending mode sits in `modeAfterSave_`. So I compare the new mode against whichever of those is effective, and only log a real change.

Leaving drive init on a fault re-checks on a timer. To avoid one log entry per re-check, I log the waiting-for-faults event, with the safety flags, only when the base is not already in that mode. A successful init logs the drive version and the CPR from hardware word 1. Going straight to operational also logs the drive version and the operational entry, so a base that skips the boot sequence still leaves a sensible log. Starting a save logs the saving-to-flash state directly, because it sets `operatingMode` itself rather than going through `enterMode`.

Power-on also has to clear drive and receiver state that lasts only for one power cycle: latched values, the high-torque latch, any outstanding challenge, and the connected wheel. After that, the base tries to connect automatically. It does so only if a receiver is present and bit 10 of hardware word 14 is set, and then it takes the first paired wheel, raises `wirelessConn` and logs the wireless state change. With no paired wheel, nothing happens. `keepProfilesInRange` now resets every slot at or beyond the count to a new profile. That way, lowering and then raising the count brings back defaults rather than stale records. The settings handlers in the other command file must replace `settingsWritten`, and the model gains a random engine seeded at construction, probably for the drive challenge.

Tests should pin down several things. The exact order and values of the boot log entries. That mode changes are logged once each, and not again when a save finishes into the same mode. That fault re-checks add one waiting-for-faults entry. That the centre offset follows hardware word 16 across a save and a power cycle. That lowering and then raising the profile count returns default profiles. And that auto-connect happens only when the receiver is present, the bit is set and a paired wheel exists.